The export dialog stores its running export and open save dialog as optional channel receivers. Its tests also reach into a shared host flag to see whether a grown body wants another frame. The dialog should hold each piece of background work as one job value, and the tests should check that relayout request through the dialog's own query instead of that flag.

Right now ExportDialogState keeps std::optional receivers, export_receiver and save_dialog_receiver. export_running and save_dialog_open test has_value, and export_started emplaces the receiver. The dialog state is moving to Job<ExportResult> and Job<SaveDialogAnswer>, which convert to bool when set and can be reset. That means every test that seeds a running export has to change. In this test file the seed becomes an assignment of Job<ExportResult>(rx), and the done state uses export_job.reset(). The behaviour under test stays the same: while a job is set, nothing saves, closes or browses, and once it is cleared with saved_path set, the ✔ and "Close" appear.

The relayout test pushes h.flags.relayout after each frame. That reads host state directly instead of asking what the dialog wants. I'll switch it to dialog_wants_another_frame() so the test pins down the real contract: a grown body asks for a further frame, and the last frame asks for none. I still need to confirm that this function reflects the same request the flag carried.